Every frame item object keeps its own copy of the frame it last wrote, plus an edit count. Only the most recent write in a document can still be trusted. On documents with tens of thousands of pages that per-item copy is wasted memory. The bounds-then-angle shortcut should keep working without it.

Today SlaItem stores m_written and m_writtenAt and trusts them only while m_writtenAt equals m_document->edits(). Writing a frame probably bumps the edit count, and any other edit does too. So as soon as another item is written, every earlier item's cached frame is stale. At most one cached frame per document can ever be used, yet every item pays for an optional Frame and a counter. A second item object wrapping the same node also cannot see what the first one wrote.

I will move the cache into SlaDocument as a single slot holding the node, the frame and the edit count just after the write. I expose it through lastWrittenFrame(item) and wroteFrame(item, frame). The match must check both that the node is equal and that the count is equal. With the node check, a write to one rectangle never serves another. With the count check, a removal or copy invalidates the slot even if a node is later found at the same place. SlaItem's header then drops its optional, cstdint and vector includes. setVisibleBounds and setRotationAngle record their writes through the document.

Tests should pin down that setting bounds and then an angle on the same rectangle gives the expected frame. They should also cover a fresh SlaItem for the same node, and check that an edit or a write to another item in between makes the item read its frame from the attributes again.